The Axis Setup window is fixed at 570 by 315 pixels, which can be too small for its pages. Some captions then get clipped. It should grow to fit whatever its contents need, never shrink below that size, and stay fixed so it cannot be resized.

The window's constructor calls setFixedSize(kWidth, kHeight), and the test pins that result exactly with EXPECT_EQ(w.size(), QSize(570, 315)). This fails whenever the tab pages need more room than 570 by 315, for example with larger fonts. Qt clips the captions instead of showing them whole. The same problem sits in the stored-move and waveform tuning windows, and they get the same treatment. I will make the window's fixed size the twip-derived size expanded to the layout's minimumSizeHint(). The window keeps its fixed-size behaviour but is never smaller than its pages require. A child window bigger than the MDI area could then run off the edge, so the main window's MDI area gets scroll bars as needed.

The test can no longer assert an exact size, because the size now depends on fonts and styles. It should check that the window is at least 570 by 315, which is the same as the size expanded to that value. It should also check that minimumSize equals maximumSize, so the window stays fixed.